The benchmarks only ever measure a single instance of the effect. Real sessions often run it on many tracks at once, sometimes with the host spreading those tracks over more than one thread. We have no figure for how per-frame cost holds up when many instances run back to back or in parallel. Cache pressure or hidden shared state would not show up in the current numbers. Add a measurement of sixteen instances on one and on two threads, reported so it compares directly with the single-instance figure.

Today the file benchmarks processReplacing for one instance at several block sizes with every band modulated. It also runs the plain scalar model at 512 frames, plus parameter changes, program changes, construction and memory. Nothing covers many instances. A single instance's state probably fits in cache, so the one-instance number can flatter us compared with a sixteen-track session where each instance's working set evicts the others'. Threads also matter. If instances wrote anything shared, two threads would contend, and the single-instance run would never reveal it.

I want a benchmark that builds its share of instances per thread. Each instance comes from makePlugin with modulateAllBands. Each thread gets its own Signal buffers and calls processReplacing on each instance in turn at 512 frames. The count is range(0) divided by threads(), so sixteen instances split into eight per thread on two threads. Items processed are iterations times frames times share, which gives instance-frames and lines up with BM_ProcessReplacing/512. An Arg of 1 gives a baseline through the same loop. I use real time because CPU time summed over threads would hide any parallel scaling, or its absence. Building instances inside the benchmark function keeps each thread's instances and buffers private, so the two-thread case shares nothing the instances write.

One edge case is that the division truncates. 16 over 1 or 2 threads is exact, and Arg(1) runs only on one thread, so no thread ends up with zero instances. The header comment at the top of the file should mention the new measurement.